The kestrel command line can say what a file is (identify) and give a short summary (info). It cannot show the detailed text the viewer's Data View displays for a model's header or for one of its blocks. To check a model from a script, or compare two models, you have to open the viewer and copy text by hand. I want a `kestrel dump MODEL` command with `--block`, `--set` and `--lf` options. It should print exactly the text the Data View shows for the chosen header, block or animation set. Invalid requests should get clear errors.

Today the command table has only identify and info. Info builds its lines with a local variadic Printf helper in its own source file. The Data View text is made elsewhere, in the dataview code. From there I want HeaderText, AnimationText and EntryText, plus the kDataViewEntries table that lists which blocks the view can show. The command line never touches any of this, so a user cannot get that text without the viewer.

I won't write a second formatter for the command line. Dump should call the same dataview functions the dialog uses, picked through kDataViewEntries. That is the only way to promise byte-for-byte equality, and it means later changes to the view carry over automatically. I also want one printf-style helper, not two, so info's private Printf goes. Info switches to dataview::AppendFormat from TextAppend.h, building a string and writing it once. Its output should not change, so the existing info tests still apply. Dump gets a row in kCommands with its usage text and the value options `--block` and `--set` plus the flag `--lf`. It is declared beside Identify and Info.

Block 21 needs the texture archive. I'll look for it beside the model using ArchiveNameFor with the model's header, the same way the test finds it. The Data View ends lines with CR LF. By default dump keeps that; `--lf` turns it into plain LF for Unix tools. The default block is the header, and `--block header` names it explicitly. `--set` only matters for block 27 and defaults to 0.

The edge cases split into usage errors and file errors. A block word that is not in kDataViewEntries must fail with status 2 and "unknown block" on stderr, with nothing on stdout. That covers 7, 1, 28, 0, x, -1 and the empty string. So does a non-numeric `--set` or a `--block` with no value after it. A file that cannot be read exits 1 with "cannot read". A texture archive passed as the model exits 1 with "is not a model file". A truncated model should still dump: the records it lacks come out as zeros, since the dataview code probably reads through the same model loader. A set number that names no set is not an error. The text says "No animation set 9", which I expect AnimationText already produces, though I'll confirm that.

The test should use a model that exercises the awkward paths. It gets two texture definitions, one pointing at an image the archive lacks. It also gets a second animation set with different List9 data, so set 1 is really different from set 0. I'll load the model and archive in the test process. Then, for every entry in kDataViewEntries, I'll check that `dump --block` returns status 0 and exactly EntryText(&model, &archive, entry, 0). That ties the command to the view. I'll also check that plain dump equals HeaderText. The `--block=27 --set=1` form should match AnimationText for set 1 and differ from set 0.

One literal expectation guards the `--lf` conversion itself: block 3 with `--lf` must print the title, sixty dashes, a blank line and one polygon row. The help test adds "dump" to the commands it checks appear in `--help` and accept their own `--help`. A truncated model cut to 440 bytes should show a zeroed row in block 4.